The FM MIDI player has exactly one sound. It always drives an 18-voice OPL3 with all eight waveforms and stereo pan. It always maps velocity, channel volume and expression on the General MIDI 40 dB-per-decade curve. It scales only the carrier of FM voices and leaves tremolo and vibrato depth at the chip's shallow setting. Players differ on each of these, so many songs sound wrong against what their composers heard. Users need playback settings that reproduce the common variants: the original AdLib card, other loudness curves, deep tremolo and vibrato, and scaled modulators. Default settings should keep today's sound.

Right now `OplDriver` takes only the chip and the bank. `reset()` hardwires OPL3 mode by writing 0x01 to 0x105, and writes 0x00 to 0x0BD. `load_patch` masks waveforms with 0x07. `update_pan` always derives the output bits from the channel's pan. Every loop over voices runs to the constant `voice_count`. Loudness comes from one file-level `LevelCurve` object, built once at 40 log10(level/127) dB in 0.75 dB TL steps, and used alike for velocity, volume and expression. `update_level` applies it only to the carrier unless the patch is additive. None of this can vary per stream, so the driver has to take the settings and keep its own copy.

I'll pass the settings in as a constructor argument defaulting to `{}`, so existing callers keep compiling. The driver holds them by value. The stream that owns the driver (`MidiStream`) forwards them, and the header needs to include where `Settings` lives. From the settings I derive `m_voice_count`: half of `voice_count` in AdLib mode. Every loop that used `voice_count` then switches to it. The voice array itself stays sized to `voice_count`. Voices past the limit are then simply never allocated, so the ones AdLib mode uses are 0 to 8, the first register set, as on an OPL2. AdLib mode also writes 0x00 to 0x105, masks waveforms with 0x03, and forces both outputs (0x30) in the feedback/connection register instead of the channel pan. The 0x0BD write gets bit 0x80 for deep tremolo and 0x40 for deep vibrato. Rhythm mode stays off.

For loudness, the static curve object can't serve different models, so I'll turn it into a function that takes the dB-per-decade slope. Each driver then keeps two 128-entry tables, one for velocity and one for volume and expression. Two are needed because the models touch them differently. Model 1 uses a 20 dB slope, loudness proportional to level, for both tables. Model 2, "flat", zeroes only the velocity table, so every note plays at full level while volume and expression still follow the 40 dB curve. The logarithmic-volumes option replaces the volume table with half a TL step per level below 127. Any other model value, including out-of-range ones, plays as the standard model, so nothing can index past a table or go undefined. I'll also mask volume and expression with 0x7F on lookup, as velocity already is, so a stray value can't read past the array.

Some edge cases. On the half-step table level 0 comes to 63.5 steps rather than the curves' 64. It is still effectively silent, because the sum is rounded and clamped to 63. Scaling modulators adds the same extra attenuation to operator 0 in FM connection, which dulls soft notes as some players do. The TL is still capped at 63. `m_voice_count` is declared after `m_settings`, but I compute it from the constructor parameter anyway, so initialisation order doesn't matter.

Outside this file, the fuzz target should build settings from an input byte, including a model value of 3. That exercises the unknown-model path together with seeking, and output should stay within ±1. I need to check that the default-constructed settings are all false with model 0, so default output probably matches today's byte for byte.

Tests should pin several things. With defaults, the register writes match the old sequence exactly. AdLib mode writes 0x00 to 0x105, never masks a waveform above 3, always sets 0x30 pan bits, and never allocates more than nine voices at once. The 0x0BD byte should carry each depth flag. The modulator TL should move with velocity only when scaling is on. A flat model should give velocity no effect on TL, while channel volume still changes it.